Extraction relies on one decoding library in every system's build, so each item in an archive should end the same way under Linux and Windows. Nothing run through the whole program checks this for the unusual stream cases. These include a stream shorter or longer than the declared size, an empty item, extra bytes after the stream, a bad checksum, a truncated stream, and streams in the wrong format. I want end-to-end coverage of each case: which files get written, what they contain, what the report says, and the exit status. A platform difference should then show up as a failing test.

The Extract fixture already drives the whole program over built archives, for example in the full-disk test, where a file that does not fit is left out with no partial file and the others are still written. The decoder's stream outcomes are probably covered closer to the library. No test feeds them through archive parsing, file writing and the report together. That full path is where a difference between builds would actually reach a user.

I'll put all the cases into a single archive, one item each, built with AddRawItem and StoredItem around a zlib stream of content. That gives one run, one report and one status to compare. Separate tests would each only show a lone success or failure. One archive also checks that a failing item does not stop the items after it. The content is 3000 'a' bytes plus a short string, 3019 bytes in all. I pin that with an assertion, because the expected report lines contain the literal "3,019 bytes". The wanted outcomes are these:
- A stream that ends before the declared size is still written, and the report gives the real size.
- An exact match is written.
- A stream one byte longer than declared fails, and so does one byte where zero was declared.
- An empty item is written as zero bytes.
- Extra bytes after the stream end are accepted.
- A flipped Adler-32 byte, a stream with its last five bytes cut off, raw deflate, a gzip member and a stream needing a preset dictionary all fail.
Three items of 3019 bytes and one of zero make the summary "11 files 9,057 bytes". The exit status is 1 because some items fail.

The test needs a helper that makes deflate streams with a chosen window-bits value and, optionally, a dictionary. It also needs ReadFileBytes to report whether the file exists. I still need to check whether these exist in the support code and add them if not.

The test should pin down the exact report text and the status. For each item it should check that a failed one leaves no file and that a written one holds either the full content or nothing, depending on its declared size. Each per-item check is labelled with the case name, so a platform difference points straight at the stream that caused it.